A game thread that joins itself waits forever instead of failing. A thread waiting in a join when its game leaves records error 1000 in an error slot shared with the game's other threads, instead of ending there as it does at its other waits. Self-join should fail at once with the ordinary join-failure error, and a join cut short by leaving should end the thread where it can.

Today joinReleased marks the record as joining, releases the global lock and waits for the thread to finish. When the record is the current thread, that wait can never finish. I can't rely on the platform to detect this, so I check tovThreadGetCurrent_internal first, while the global lock is still held. In that case I set kErrorPlatform 1 and return 1, the same error a failed platform join gets. Doing the check before the joining mark means no flag is left set and the lock is never let go.

When the wait fails for a reason other than Signalled, the code goes straight to waitFailed. That reason is probably that the game is leaving. waitFailed then writes error 1000 into a slot the game's other threads also use, even though those threads carry on. I call endIfLeaving first, as the other waits probably do, so the thread ends there when it can. The error stays only for a thread that cannot end. The header comment needs the same update. The ring test, where the game leaves while its threads join one another, should end with the game's code, 42. It should wait until a yield has slept, so the thread table is ready before it inspects it. A self-join should return 1 straight away.